A firmware flash that has started can only run to its end or fail. The new command-line tool for production lines needs Ctrl-C to stop a flash cleanly at a packet boundary. It should report that the run was interrupted and at which packet, not report an error or hang.

Right now programmingRun walks all kProgramPackets. For each one it sends the packet and re-sends while the acceptor asks for a resend. The only ways out are an error reply, the resend limit, or a failed verify. ProgramView is just a text-and-progress sink, so the caller has no way to ask it to stop. The command line catches SIGINT into an atomic flag, but the flash loop never looks at it. I'll add a virtual stopRequested() to ProgramView that returns false by default, so the window's view and any other views keep working as they are. The loop checks it at the top of each packet and ends with a new FlashEnd::Interrupted, carrying the packet it didn't send.

Checking between packets, not inside the resend loop, means we never abandon a packet halfway. Polling the view is simpler than handing a cancel token to the engine, and it fits the view's job as the caller's channel. If the stop comes before packet 0, the run reports Interrupted at 0. Any switch over FlashEnd, probably in the GUI and the CLI result mapping, still needs a look so it handles the new value. Tests should pin down that a view that stops after N packets gets Interrupted with packet N. They should also check through the simulator that a CLI run given a signal exits with 130 and outcome "interrupted".